On a busy machine, pressing the minimise button sometimes leaves the main window on screen instead of sending it to the tray. This seems to happen soon after the window was restored from the tray. Minimising should always hide the window to the tray when a tray is available. A restore the user deliberately asks for should still keep the window shown.

When a tray is available, changeEvent reacts to a WindowStateChange into the minimised state by queuing a call that hides the window. That call gives up if the window is no longer minimised by the time it runs. The trouble is where the un-minimise can come from. Our own earlier restore (aOtworzExecute) can have its activation or map reach the window manager only after the user's minimise. The window system then restores the window spontaneously before the queued call runs, the isMinimized() check fails, and the window stays visible. Checking the live state cannot tell that late echo apart from a real restore.

So I want to record the intent to hide. A minimise sets m_ukryjPoMinimalizacji, and the queued call hides only if it can consume that flag with std::exchange and the window is still visible. The flag is dropped in two cases. One is aOtworzExecute, which clears it first thing. The other is any non-spontaneous WindowStateChange out of minimised, meaning a restore requested in code. Spontaneous restores leave the flag alone. The member needs a declaration in the class, and std::exchange probably needs <utility> if it is not already included.

Tests should cover three cases, each before the queued call runs:
- A minimise followed by a spontaneous restore still ends hidden.
- A minimise followed by aOtworzExecute stays shown.
- A minimise followed by a code-driven setWindowState restore stays shown.